The tariff editor's logic class and its header are named differently from the window that uses them. The window is TSetTar, "Impostazione tariffe", but its model is called TariffEditor and lives in TariffEditor.h. This makes the pairing between window and logic hard to follow. The logic should carry a name matching its window, with behaviour unchanged.

Today TSetTar holds a TariffEditor member m_editor, exposes it through Editor(), and includes "tariff/TariffEditor.h". The window's connections forward text edits, combo activations and page changes to that object. The class itself keeps the captions, grids, day-class names and validation. The mismatch is only in naming: the window is SetTar, and its model should read as belonging to it. So I rename the class to SetTarModel and move its header to tariff/Settar.h. In the window I rename the member to m_model and the accessor to Model(). A typedef or alias would keep the old name alive and keep the confusion, so a plain rename is better.

Everything that names the type has to follow. That includes the window's source, the static uses kDayClassNames and kBaseCaption, the implementation file's qualified definitions, the unit tests, and the fuzzer's include and local variable. Callers of Editor() probably exist elsewhere and still need a look. No logic changes, so the existing tests pin it down. For example, the save-then-load round trip should still produce the caption "ORVA32 - Impostazione tariffe - MIA.TRF".